The test host that embeds the plugin's VST3 view is too forgiving to reproduce certain window bugs. It only calls onSize when getSize disagrees with the size asked, as Windows hosts do not. It also cannot change the content scale, cannot impose an arbitrary size, and does not keep a record of what the view asked for. Tests need all of these. They must catch oversized-window crashes and resize loops when a window moves between screens.

Today VueHote::resizeView resizes the X window and then asks the view for its size. It calls onSize only when that size differs from the one requested. A host that follows the SDK literally calls onSize after every resizeView, and feedback between resizeView and onSize shows up only under that behaviour. So I want a switch, suivreSdk, that forces the unconditional call. The default stays as it is, so existing tests keep their meaning. I'll pass onSize a copy of the rect rather than the caller's pointer, so the view cannot alter the rect it was handed.

I also need a record of every resizeView request, in order. I'll store it in a vector, so a test can check that a scale change produces one request and not an endless series. Three small helpers cover the rest. echelle queries IPlugViewContentScaleSupport, returns kNoInterface when the view lacks it, and releases the interface afterwards. imposerTaille calls onSize with a host-chosen size and leaves the window unchanged. taille wraps getSize. Each helper returns kInvalidArgument, or an empty rect, when there is no view. Tests should pin down a few things: the list of requests after a scale change under SDK-strict mode, that a huge imposed size or scale does not crash (the background drawer now refuses to draw beyond its pixel cap), and that 400 % still keeps its background.